The path the program reportedly sees for its settings file is wrong in some cases. It is always built under the child's /proc root, even when the child sets up no private mounts, or after it has exited and been reaped. In those cases the path breaks or no longer exists. The reported path should point at a file that can actually be read.

Right now SettingsFileSeen always returns /proc/<pid>/root plus SettingsFolder() plus /KESSLOW.conf. That only means something while the child is alive and running inside mounts of its own. When Options has no mountScript, the child probably shares the parent's view of the filesystem, so the plain SettingsFolder() path is already the file it sees. Once reaped is set, the pid is gone and the /proc path is dead. It could even name some unrelated process if the pid gets reused. I'll record at construction whether the child gets its own mounts, taken from !options.mountScript.isEmpty(), in a new member. Then SettingsFileSeen falls back to the host path when that member is false or reaped is true.

I'd rather store this as a flag than keep the whole Options object around. The header comment needs rewording to "inside its own mounts while it runs". Tests should check three cases. With no mount script, the host path is returned even while the child runs. With a mount script, the /proc path is returned while it runs. After reaping, the host path is returned. SettingsLines probably reads through this path, so it should be checked too.